The schema tool folds identifiers to lower case in several places, each with its own code. One of them follows the C locale's tolower, while the others fold only A–Z. Table, key and column names, the statement parser and the case-blind ordering of table names can therefore disagree about which names are equal whenever non-ASCII bytes or a different locale are involved. All of them should use one ASCII-only rule so name clashes are judged the same way everywhere.

There are three ways of lowering case today. The anonymous-namespace `lowerWord` in the database file calls `std::tolower`, so its result depends on the active locale. `CaselessLess::operator()` has a lambda that maps only 'A'–'Z' and compares the bytes as unsigned char. `lowerAscii` in KnownTables also maps only A–Z, and TableServices borrows it for column names. The cobol ASCII helpers (`cobol::lowerCase`, `cobol::asciiLower`) already state the A–Z-only rule. I use those everywhere and delete `lowerWord`, the lambda and `lowerAscii`. Any declaration of `lowerAscii` in a header probably needs to go as well, and other callers still need a search. Moving the locale-free version into `lowerWord` would leave three copies. Keeping `std::tolower` is not an option, because the keys must not depend on the locale.

In `CaselessLess` I keep the unsigned-char casts around `asciiLower`, so bytes 0x80 and above still sort after ASCII, as they do today. In `TableServices::addColumn` I compute the lowered key once. I recompute it only when `uniqueIdentifier` renames the column, and then move the key into `state.names`, which avoids lowering the same name twice.

Tests should pin down these cases. "INSERT INTO Foo" and "update FOO set" yield the lowered table name from `changedTable`. Table, key and column names that differ only in ASCII case count as taken. Names that differ in a byte above 0x7F do not collide. `CaselessLess` treats "Abc" and "aBC" as equivalent, and it still orders high bytes after plain letters.